Number formatting in the codec is spread over several styles: printf-style calls on the decode text builder, the Comm-B formatting helpers, direct `std::to_chars` and `std::strtoul` calls, and hand-written digit tables. The same kind of value can therefore be rendered by different code paths. I want every decoder to format numbers through one shared set of routines, and the builder's callers to stop relying on printf-style formats. The decoded text must stay byte-for-byte identical, including degree signs and other high bytes, and it must still truncate cleanly at the buffer end.

The DecodeText tests still use the printf-style entry points. One test calls `itemf("Alt", "%d'", 38000)`, another calls `itemf("Heading", "%.4f\xB0", 243.9844)`, and the buffer-bounds test calls `appendf("%s", …)` twice. The decoders are moving to the shared number routines, such as `num::dec`, `num::fixed`, `num::hex` and `num::code`, which are chained with `item` and `append`. So these tests should use the same form, probably ahead of the printf-style methods being dropped. The file needs the number-format header included for `num::fixed`.

Each test must keep asserting the same bytes. For the altitude case, `item_int("Alt", 38000).append("'")` should still give "Alt=38000'", with the item separators unchanged. For the heading case, `item("Heading", num::fixed(243.9844, 4))` followed by `append("\xB0")` and `append(" \xB1")` must give "Heading=243.9844\xB0 \xB1". That is the point of the KeepsHighBytesAsSingleBytes test: bytes above 0x7F must not be widened or sign-mangled. Four decimal places must round 243.9844 exactly as `%.4f` did.

The truncation test is the edge case I care most about. With `appendf("%s", x)` becoming a plain `append(x)`, the test still checks several things. After the buffer reports `truncated()`, further `item`, `append` and `item_hex` calls leave `size()` at 7. The sentinel at `storage[8]` stays 'Z'. After `clear()`, `truncated()` is false again, and a 10-character append yields "abcdefg" with the sentinel untouched. The expected strings stay the same; only the way the text is produced changes.